The reference holder scene object is an empty shell today. Its header promises a resizable list of references, but the class only reports its class ID. It holds nothing, saves nothing and clones nothing, and scripts cannot reach it. Saved scenes therefore lose referenced content that nothing else in the scene points at.

I want a working, invisible holder. It should keep its references alive, save and reload them, and clone correctly. Scripts should be able to change how many references it has through an interface named "RefHolder". Growing the count must leave the existing targets in place.

Right now RefHolder derives from GeomObject and overrides only ClassID, which returns REFHOLDER_CLASS_ID from core/classids.h. It has no storage, no NumRefs or GetReference, and no Save or Load, so the host sees zero references. Whatever it was meant to keep is never kept. There is also no function-publishing interface, so a script has no way to size it. The placeholder classes are laid out the same way. Their IDs live in core/classids.h and each header declares its own descriptor getter, so I am moving the IDs into per-class kClassID constants and gathering the descriptor declarations in the class-table header.

I will store the references in a Tab<ReferenceTarget*>. NumRefs returns its count. GetReference returns null for an index outside the list, and SetReference ignores such an index. SetNumRefs adds null entries when the count grows and leaves the targets of kept entries untouched. The saved data is only the count, a 32-bit signed value in chunk 0x0000. Load has to read it and size the list before the host restores the references, otherwise the restored indices would fall outside the list. Clone builds a holder of the same count and fills each entry with the remap directory's clone.

For scripting I am adding a mixin, RefHolderInterface, and giving it an Interface_ID equal to RefHolder's Class_ID. GetInterface answers that ID, and `using GeomObject::GetInterface` keeps the other overloads visible. IsRenderable returns 0 so the holder never renders. I still need to check what the implementation should do with a negative count. Tests should pin down several things. A save and load round trip must keep the count and the targets. Growing the count must keep existing targets and add nulls. Out-of-range indices must give null or be ignored. A clone must have the same count with remapped targets. A query for the interface ID must return the mixin.